The font and shadow test suites each define their own copy of the presented-frame picture type and their own "render one frame and read it back" helper. The copies differ slightly. Drawing tests should share one definition so they stay consistent and new suites can reuse it.

Right now the font fixture has its own Picture struct and a DrawFrame() that calls graphics->UpdateAndRender(0.01f) and reads the presented frame. The shadow fixture defines a second Picture, Channel and ColourDistance, plus a Frame() that renders with 0.02f. I'm moving the picture type into shared support. The render-and-read helper goes onto the common graphics fixture as Frame(elapsed), defaulting to 0.02f, so the shadow tests keep their step unchanged.

The font suites, including this 3D one, then call Frame(0.01f) in place of DrawFrame(). Passing 0.01f explicitly keeps their frame step exactly as before, rather than silently picking up the new default. Ink becomes a free function over Picture, since the shared type won't carry font-specific logic. The includes need to point at support/graphics_fixture.h. These tests already pin the behaviour: the wall colour, ink boxes and text placement must still match.